The source formatting is inconsistent across the project. Brace placement, trailing-comment alignment, wrapped declarations and short one-line bodies all vary from file to file. The whole tree should match the project's formatter style so that future diffs show only real changes and reviews stay readable.

In this header, the checker's private RunTarget struct opens its brace on the same line as the struct name. Two of its trailing comments are padded with spaces into a column. The checkRunRef declaration is wrapped across two lines even though it fits within the width the formatter allows. None of this changes behaviour; it just differs from what the formatter produces. I want a pure reformat, not hand edits, so every touched file converges on one style. The struct brace goes on its own line. Comment padding collapses to a single space, and the declaration joins into one line. Nothing semantic moves: member types, the allowEmpty default and the optional owner stay as they are. The matching source file and the other headers get the same pass. No new test is needed, and the existing suite should pass unchanged, which is enough to show that behaviour is unchanged.